Copying the journal as JSON leaves out the user's own meanings for the cards, so a single copy no longer holds everything the user wrote. Also, a daily card in an export gets labelled with reading positions meant for a full spread. Copies should carry both and label daily cards properly.

Right now a JSON copy of the journal is just the encoded list of readings, and `cards` labels each card by walking `Reading::positions()` up to whichever is shorter, the positions or the cards. That is fine for a spread, but a daily card would get the first spread position's name. For a reading where `isDailyCard()` holds, every card should get the label "Tageskarte" instead, and the function should return early. I'd like a test that pins this label down.

For the copy, I am adding `journalCopy`, which takes the readings and an optional map of own meanings. When the map is empty, it returns exactly the old format, so older copies and readers stay unchanged. Otherwise it wraps the result as an object with "readings" and "cards", building the cards part with `OwnMeanings::encodeCards`. I am concatenating the already-encoded bytes instead of parsing and rebuilding JSON, which keeps the readings part identical to what the journal file itself uses. The import side probably needs a look so it accepts both shapes, and the callers need to pass the meanings through. Tests should cover both shapes and a round trip.